When the app starts while a super administrator's session token is still held, the splash routing has no way to open the super administrator console. Super admins should go straight to their console on launch instead of the normal flow.

The OrvaneApp constructor wires up session revalidation and then pushes a SplashRouter built from ambito_ onto navegador_. SplashRouter decides where a run starts, but it has no way to build the super console. The console screen, SuperConsoleScreen, sits in the screens layer. Making the router include it directly would tie routing to a specific screen. So I'm giving SplashRouter a static factory hook, setFabricaConsolaSuper. The app registers a lambda that takes an AmbitoRaiz and returns a new SuperConsoleScreen as a QWidget. That keeps the dependency pointing from the app down to the screen.

The factory has to be set before the router is pushed, so it goes immediately above the push. SplashRouter also needs the setter, plus the logic that detects a super-admin token and calls the factory. That code probably has to handle the factory not being set, for example in tests. A test should check that a stored super-admin token lands on the console and an ordinary token still reaches the home screen.